Installing and uninstalling are slow under Wine. Every time the installer or uninstaller checks a file or folder it is about to write or remove, asking whether the item is a link or a folder, it also asks the system for things it never uses, such as the volume's serial number. Under Wine that costs about half a millisecond per check, which adds up to about a second across an install's files and their removal. The checks should answer the same questions and refuse or fail in the same cases, without that extra cost.

Today `OpenChecked` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. It then reads only `dwFileAttributes`. It refuses a reparse point, fails with `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED` when the item is not the kind the step expects, and then goes on to check where the path leads. `DeleteChecked` receives the same structure and again uses only the attributes: it clears `FILE_ATTRIBUTE_READONLY` on a file before deleting it. `FileStepInPlace` declares the structure only to satisfy the signature. Elsewhere, `IsSound` and `LeadsTo` do the same thing: they fetch the whole record and look at a single field.

The cost comes from the call itself. `GetFileInformationByHandle` also collects the volume serial number, the file index, the times and the link count. Under Wine, gathering the serial number is what takes about half a millisecond. Since every step goes through these checks, the total reaches about a second for an install and its removal. Nothing here needs more than the attribute bits.

I'll add a small shared helper, `AttributesOf(HANDLE, DWORD&)`, next to `FinalPathOf` and `SameFilePath`. It calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, which returns only the attributes and the reparse tag. It returns false when the call fails, so `GetLastError` still reports the system's reason, and `OpenChecked` can keep setting `error` the way it does now. I prefer a helper over writing the `FileAttributeTagInfo` call inline at every site. There are at least three callers, and the header comment is the right place to explain why the more obvious API is avoided, so nobody switches back later. `FileBasicInfo` would also return attributes, but it brings times along with them. The tag query is the narrowest one available, and its `FILE_ATTRIBUTE_REPARSE_POINT` bit means the same thing as before.

In this file, `OpenChecked` changes to take a `DWORD& attributes` instead of the structure, and its comment changes to match. `DeleteChecked` and `FileStepInPlace` pass a `DWORD`. The read-only branch builds `FILE_BASIC_INFO` from those attributes with the read-only bit cleared, and still falls back to `FILE_ATTRIBUTE_NORMAL` when nothing else is left. In the other files, `IsSound` and `LeadsTo` switch to the helper. I'll search for any remaining `GetFileInformationByHandle` callers that only read attributes.

Edge cases. The tag query needs `FILE_READ_ATTRIBUTES` on the handle. `DeleteChecked` and `FileStepInPlace` both request it. The handles passed to `IsSound` and `LeadsTo` probably have it as well, but I still need to check that against `OpenAsIs` and the writer's open calls, because a handle without it would now fail where it used to succeed. The ordering stays as it is: a reparse point is still refused before the folder check, and a mismatch in kind still sets the same error codes.

A test should cover these cases. A junction standing at a step's name is refused. A file where a folder is expected fails with `ERROR_DIRECTORY`, and a folder where a file is expected fails with `ERROR_ACCESS_DENIED`. A read-only file is removed. A missing path comes back as `AlreadyGone`. A file that is in place is reported as in place by `FileStepInPlace`. Where a Wine run is available, timing the removal of an install's files before and after the change would confirm the speed-up.